Files in the per-user "/.Trash/<uid>/files" folder that a mount may hold are not treated as Trash contents today; only the home Trash and ".Trash-<uid>" count. Separately, the Trash folders themselves, their files/ folder and the info/ records can be deleted during an application uninstall. Both layouts of per-mount Trash should be recognised. Trash folders should stay protected so emptying the Trash remains the only way they go.

Right now freedesktopTrashMarkers calls getuid() itself and returns two fragments: the home "/.local/share/Trash/files/" and "/.Trash-<uid>/files/". The other freedesktop layout, a shared ".Trash" on the mount with a per-user "<uid>" folder inside it, is missing, so its files/ contents are not seen as Trash. The uid logic also sits inside the rules code instead of the platform layer. I am keeping the home marker and building the rest from platform::trashDirectoriesOnMount("/"), which should yield "/.Trash/<uid>" and "/.Trash-<uid>", with "/files/" appended to each. That lets me drop the unistd include, and the safety guard can reuse the same helper so the two places do not disagree about the layouts.

In the guard, a new check runs before the uninstall shortcut and turns away the Trash roots, their files/ folder, anything under info/, and any bare ".Trash". It is applied to both the resolved path and the lexical path. The deletion table should confirm the following for both the cleaner and the uninstaller. Items under files/ in both mount layouts may go. The roots, the files/ and info/ folders, and the .trashinfo records may not, and neither may "~/.Trash" or "~/.local/share/Trash". The table substitutes the real uid, taken from the last segment of the first directory the helper returns.